The terminal report shows every result tag in the same plain text, so failures and timeouts are easy to miss in a long run. It should be able to colour the tags of results that did not pass. Results that finish ahead of an earlier, slower case are held whole, including their captured standard error, until they can be written. Holding them should cost only their printed lines.

Today `caseFinished` writes a result at once through `writeLine` when its position is `next_`. Otherwise it stores the whole `CaseResult` in `pending_`, a vector of optionals that `runStarted` sizes to `info.planned`. One slow case at an early position therefore holds back every later result, each with its full `stderr_text`. The vector also costs a slot for every planned case, even when almost nothing is waiting. I will make the formatting a const `lineOf` that returns the finished string. `pending_` becomes a `std::map` from position to that string, so only the results actually waiting are held, and only as text. A vector of optional strings would still need a slot for every planned case, so I am not using one. The drain loop walks the map from its start while the key equals `next_`.

Formatting early is fine because `lineOf` reads only `color_`, set at construction, and `info_.repeat`, which `runStarted` sets first. The line will also note how many earlier bytes of standard error were not kept.

For colour I am adding a `color` parameter that defaults to false, so existing callers keep plain output. Where the caller decides to turn it on still needs a look. Only the tag is wrapped in an SGR code: red for failures, yellow for timeouts, nothing for passed or skipped, with a reset after it. Tests should pin down four things. Out-of-order finishes still print in position order. Escapes appear only when colour is on and the result did not pass. With colour off there are no escapes. The dropped-bytes note appears when `stderr_dropped` is above zero.